Uploads always run curl with certificate checking turned off, so every station skips the check on the upload service's certificate, even when the service has a valid one. Checking should be the default, and only a station whose service has no valid certificate should turn it off, by setting [General] InsecureTLS=1. Stations should be warned when it is off.

Today the command builder always passes -k to curl, and the options read from the ini file carry nothing about certificates. In this file, uploadOptions reads the [General] values through wholeNumber and storedValue. I'll read InsecureTLS the same way, with wholeNumber bounded to 0 and 1, and treat only 1 as on, so a missing key leaves the check on. I'll also add InsecureTLS to generalKeys, since that list probably decides which [General] keys count as known. Whatever wholeNumber does with values outside 0..1 still needs a look, to be sure that text like "yes" cannot turn checking off. The flag then goes into UploadRequest from both upload paths, the builder adds -k only when it is set, and the config warnings and --check output report it.

Next to this I'll add uploadUrlCut. It counts the code points in the trimmed raw UploadURL beyond MaxValueLength, with zero as the floor, probably so that reports can say how much storedValue drops. Tests should cover these cases: InsecureTLS missing, 0, 1 and out of range; the key being accepted as known; -k appearing only when the flag is on; and uploadUrlCut giving zero for short URLs and the right count for long ones with characters outside the BMP.